In the Generate Salary window, Generate, Post and Delete can be pressed from a button that takes no focus while a period date box still shows typed text. If that text is not a real date, such as 31022026 or 00052026, the run can still go ahead on whatever date the box held before. Salary rows could then be written, posted or deleted for a period the user never entered. The wanted behaviour: the box refuses the text, keeps the focus, and nothing is written. A date the box does accept should still be used for the run.

The window builds its two period boxes, DtFrom and DtTo, with a private datePicker helper. It creates a platform::DateBox, names it, turns on the calendar popup and sets the dd-MM-yyyy format, and does nothing more. The date-changed signals are then connected through QDateEdit::dateChanged. Nothing here decides what a button press should do when the box shows half-typed or impossible text. The actions simply call DtFrom->date() and DtTo->date(), after platform::periodInOrder in the Post path, and run on those values.

The other windows I am moving to the same behaviour (the holiday master, the split-up reports, the employee lists) build their boxes through platform::namedDateBox. I take that to be the place where the shared handling of typed text is wired up. It probably either commits accepted text before a date is read, or refuses bad text with the focus kept in the box. I should still confirm exactly what namedDateBox installs. Keeping my own datePicker would mean repeating that wiring here and letting it drift from the other forms. So I drop the helper and build both boxes through namedDateBox with the same dd-MM-yyyy format. I also connect to platform::DateBox::dateChanged, since nothing in the file needs QDateEdit by name any more, and the include goes.

While the file is open, the three places that call the database are each wrapped in a try/catch on platform::DbError that shows e.text() through platform::inform. Those are proposePeriod, nameUnpaidEmployees and CmPost_Click. The last two also return early on failure. I replace each with platform::showingErrors, which I expect to show the error the same way and report whether the call went through. In nameUnpaidEmployees and CmPost_Click I keep the early return by checking that result. In proposePeriod the result is ignored as before, so an invalid latest date still falls back to tomorrow. The Post lambda captures this because it reads both boxes. This tidying should not change what the user sees on a database error, provided showingErrors reports it as inform did.

I have several edge cases to cover. The bad text must be caught in either box, not just the first. Each of the three buttons reaches the dates by a different route, and Post goes through periodInOrder first. The impossible days vary: 31 February, 29 February in a non-leap year, day 00, and 31 April or 31 June. A good typed date must not be refused. If I type 01052026 into DtFrom and press Generate without moving the focus, the run has to use it, with no prompt shown. DtFrom_Change and showPeriodText still hang off dateChanged, so the period text keeps following the boxes.

Other windows with date boxes are getting the same treatment, and their tests come along with this work. I should still check that nothing else in this form relies on datePicker or on the boxes being plain QDateEdit connections.

The test should open the window, show it and make it active, since focus behaviour needs a real active window. It should first type a valid date into DtFrom and click Generate through a click that takes no focus. Then it expects no prompt and the snapshot count to come out at 2. For each pairing of box, button and refused text, it sets DtFrom to 1 May 2026 and types the bad text into the named box. It then presses the button without focus and uses the shared expectTypedTextRefused check. That check covers the box refusing the text and keeping the focus, and that the row counts of hr_emp_salary, hr_emp_sal_det and hr_finalize do not move.